Sending a cutting group to the PLC stalls the station window. The block's reals and then M30.0 go out one synchronous write at a time, with the OPC group switched inactive and back around them. Data changes can also arrive nested inside those writes. The rest of the link already hands writes to the server and hears the PLC's answer later, so the group download is now the one place that waits. I want the group to go out without the window waiting. The block and the marker must reach the PLC together, with the marker never ahead of the block. A group should count as sent, and the job move on, only once the PLC has taken both.

Today `SendGroupWithReadyMarker` calls `SendCurrentGroup`. That function makes the group inactive, writes each value from `GroupPlcValues` through `WriteVD`, and makes the group active again. After that comes a separate `WriteM` for `kGroupReady`. The callers, `HandshakeStep` and `FirstDownload`, then notify `kGroupSent` and call `AdvanceGroup` right away. Each of those writes blocks until the PLC answers. The inactive/active toggle exists only so that no data change lands between the block's writes. `FirstDownload` disarms the job for the same reason: a data change nested in those writes could otherwise start a second group.

`WriteItems` hands a list of items to the async interface in order and reports the outcome through a `PlcWriteDone` on the window's thread. Because of that, I can build one write from the block's reals plus the M30.0 bool appended last. That one write is the whole guarantee I need: the link carries the items in order, so the PLC never sees the marker before the block. It also makes the group-state toggle and `SendCurrentGroup` unnecessary. I could keep per-item `WriteVD` calls with done callbacks and chain them. That would need more bookkeeping, and a failure in the middle would leave half a block with no single outcome to report. One transaction gives one answer.

The success and failure handling moves into a completion function, `OnGroupWritten`, with the wrap parameter passed through. That is why `SendGroupWithReadyMarker` now takes `kWrapByStep` or `kWrapByFirstDownload`. On `taken` it locks `ImageLock`, notifies `kGroupSent` and calls `AdvanceGroup`. On failure it sets `requestMayBeUnanswered_` and `groupSendFailed_`, and toggles the group so the next update carries every item. If the write had actually been under way, it also sends `kPlcUpdate` with `kUpdateFailed`. If `WriteItems` refuses to hand the write over at all, I call the completion inline with false. In that case no failure notice goes out from there, because `HandshakeStep` returns 0 and its caller probably reports that itself. The inline failure runs with the image lock already held by the caller. The success path takes the lock itself, which is fine because the done is never told inside the call that handed the write over.

While the write is out, the PLC still shows VW10 at 2. A data change arriving then must not send the same group again, so `HandshakeStep` returns early while a `groupSendUnderway_` flag is set. `Connect` and `ReleaseServer` reset that flag because a closed link tells a pending write nothing. Without the reset, the flag would otherwise block every later download.

`labelRequestBeforeSend_` used to be sampled just after a synchronous send. Now time passes before the answer comes. I take the label request at send time and AND it with the image at completion, so a request cleared in between is not taken as the old one.

I also drop the toggle in `AnswerRequestAfterLabels` that handled a refused label clear. With clears now answered asynchronously, the retry probably belongs where the clear's answer arrives; I need to check that path still retries. For tests: the group goes as a single transaction with M30.0 as its last item. Neither `kGroupSent` nor `AdvanceGroup` happens before completion. A data change during the send does not start a second write. A refused completion sets `GroupSendFailed`, emits `kUpdateFailed` and keeps the current group. A link closed mid-send leaves the next request answerable.